The ragged-block fuzz harness only exercises the single-threaded encoder. It checks that the fast and reference paths agree under odd buffer sizes and that both match a one-block run. The multi-threaded encoder, which cuts its input into segments and hands blocks between threads, never meets ragged input there. Bugs at block or segment edges, or in short streams, would go unnoticed. I want the fuzzer to also run the encoder on several threads, with small and varied segment shapes, and require the same stream and report lines as the one-block run.

Today the harness runs the encoder one-block and ragged on pooled reference and fast instances, and checks the ragged output and report against the one-block result. The plan now carries a `threaded` settings copy. When byte 0 says so, that copy has `threads` of 2, 3 or 8, plus a `segment_bytes` and `segments` shape taken from byte 4. The `Instance` applies `codec_set_threads` and, after init, forces the parallel encoder's shape. So the harness side needs a third encoder pool, keyed by `params[1]` and the thread count so instances of different shapes don't collide. It also needs a pumped run that reuses the ragged block sizes with the threaded settings.

I can't compare yields with the single-threaded runs. The threaded encoder takes input in whole blocks, so its yield pattern legitimately differs. What I can pin down is this: it ends with CODEC_DONE, its output equals `enc_one.out`, and its report equals `enc_one.report`. For the init report I compare only the stable part via `stable_report`, and only when both sides produced one. Thread count probably shows up in the unstable part, so a raw compare would fail spuriously. I skip the whole run when `threads` is 1, since the single-threaded paths already cover it.

One thing this coverage will hit right away is short streams. `open_block` copies the full PREFIX from the previous block's tail. When the stream so far holds fewer bytes than PREFIX, it reads bytes that were never input. The encoder change tracks `stream_bytes` and copies only what the stream reaches back to. The fuzz check that pins this down is tiny inputs, with segments down to 64 bytes, matching the one-block stream byte for byte.